In the comparison report, an "A" (altered) entry pairs the national record with a local record, but the local line printed is simply the first local record carrying that key. When the local file has duplicates, such as a unit repeated for another branch or a sub-coded budget row sorting ahead of the whole item, the report shows the wrong local record. The local line should show the exact record that differed.

Right now FASE1 records an 'A' entry in VT_BANCOS with only the national record number. IMPRIME later prints the national line, selects the local area, calls goTop and then secao.localDoA() to position the local side. It never learns which local record triggered the entry, so once the local order holds more than one record with the same key, the first one in that order is printed. That is wrong for a duplicated unit or for the sub-coded row "0100010" that is placed before "0100000". I'll store local->recNo() in the entry when secao.difere() fires. IMPRIME can then go straight to that record with goTo(e.local) on the area that seleciona returns. This is better than making the search smarter, because FASE1 already knows the exact record. The VT_BANCOS entry type needs a new local field, and localDoA probably becomes unused, which still needs checking.

The test should build both cases in one month: a second units row for unit 1 with another branch, and a sub-coded budget row placed first beside a whole-item row whose value differs. It then asserts the full ENCONT./CORRETO pairs under "*** UNIDADES ***" and "*** ORCAMENTO ***". The record numbers 00005 and 000003 show that the later local record is the one printed.